The Linux screen capture grabs the primary screen through Qt's screen grab and then copies the result into the bitmap. Each capture costs an extra full-frame copy, which makes frequent captures of large screens slow. Also, the header never states how captures behave when Qt applies display scaling. On X11, captures should land in the bitmap's memory with as little copying as possible, in device pixels. The Qt grab must still work where direct reading is unavailable or refused. Tests need a way to force the Qt path so the two methods can be compared.

Today the platform keeps bitmaps as plain QImage values in mBitmaps, and mpSelectedBitmap hands out a QImage pointer. A capture probably grabs via QScreen and paints or copies the grabbed pixels into that image. Creating a bitmap fills it black up front, so every capture pays for a full black fill plus a copy of the grab. On X11 the server could write straight into shared memory we own. That would skip Qt's intermediate image entirely.

I'll replace the stored QImage with a Bitmap struct. It holds the size, the image, and a pending black rectangle, so the fill stays lazy and is painted only where the next copy doesn't cover it. It also holds a shared_ptr to an X11Surface that owns the server-backed memory. The image may be null while a grab that replaces it whole is under way, so callers must go through a helper (mpImage) that materialises it. mpPaintBlack takes a QRegion, which is why QRegion is included, so the uncovered part, the black rectangle minus the target, gets painted. mpPlace lets the Qt path adopt the grabbed QImage without copying when it covers the whole bitmap. I prefer this to simply optimising the existing copy, because only owning the buffer removes the copy on X11. Edge cases include captures partly off-screen, where black must remain around the target. Others are a server that refuses shared memory, which means falling back to mpGrabThroughQt, and Qt scaling, where results must stay in device pixels.

The constructor gains a flag to disable direct X11 reading, and mpReadsX11Directly reports whether new bitmaps will be server-filled. The implementation file and the X11 grabber class still need writing. Tests should capture the same region both ways and compare the pixels, including partly off-screen rectangles and lazy black areas. They should also check that the dimensions match the device-pixel primary screen rect.